Starting a journalled rename run copies the entire plan before anything is written. Every step's folder, old name and new name is duplicated into a separate list just so the history can store it, and with a hundred thousand files that copy costs real time and memory. The journal should record the steps straight from the plan and the scanned rows. What it stores must not change.

Today JournalRun, and the rename bench too, call RecordOfPlan(plan, rows). That builds a std::vector<RecordedStep> with owned strings for every step, and BeginRun and InsertSteps then pass it on. InsertSteps only reads each step's row, folder, from, to and file identity in order, so it can pack them into chunks. AppendStep then copies the bytes into the chunk anyway. The intermediate vector is pure overhead. I'll put a small read-only source in front of it that answers Size, At and Files. It reads either from an existing RecordedStep vector or from a plan plus its rows. At returns a view of string_views that point into the source. I prefer that to a template or a callback because it keeps BeginRun's signature simple, and existing callers that already have recorded steps still work.

At has to behave exactly like RecordOfPlan. It maps the step's row through listRow. It fills device, inode and stamp only when that row is in range, and leaves them zero otherwise. Files() cannot call FilesOfSteps without recorded steps. In a plan, each row ends up with exactly one non-temporary step, so counting those gives the same number.

AppendStep and PutBytes need to take the view and string_view. The test that passes {} to BeginRun no longer compiles, because StepsToRecord has no constructor that takes no arguments, and needs an explicit empty vector. A test should check that a plan recorded both ways produces identical chunks and the same file count. That includes a plan with temporary steps and a row that is out of range.